Two macro commands can leave the mouse or the filter driver in a worse state than the user asked for. Running `macro import-base` with a short file, such as a single-macro export of 256 bytes, should replace slot 1 and leave every other slot of the mouse exactly as it was. When a driver-only `macro assign` fails partway, the button must never end up pointing at a macro element the driver does not hold. A failure that leaves only part of the assignment in the driver must say what the filter driver took, so the user knows what to repair.

`macro import-base` writes an export file into the macro slots of the mouse. The existing test covers a full file that fills slots one to four. A single-macro export is only 256 bytes. Judging by the expected image, slot 1 starts at 0x100, so such a file covers 0x100 to 0x1FF. Nothing yet pins down what happens to the bytes beyond that. The risk is that a short file gets padded, or treated as a full base, and the rest of the mouse's macro area is cleared. I will check the import path so it copies only the length of the file, and add a test for it. The test fills pages 0x200 to 0x4FF of a built-in image with a pattern that would show any overwrite. It exports one macro, checks the file really is 256 bytes, imports it, and expects the old image with only 0x100 to 0x1FF replaced.

The driver case is about ordering. A driver-only assignment sends several requests to the filter driver. At least two matter here: the button's code (the bytes 06 01 20 at 0x49 to 0x4B of `S.driver`) and the macro element (the encoded name at 0x100). If the code goes out before the element and a later request fails, the button plays an element that is not there. I think the fix is to write the element first and the code only after the element has been accepted. That is better than trying to roll back the code after a failure, because a rollback is itself another driver request that can fail.

Once the order is right, the test is easy to state. I expect the virtual driver can be made to fail at its Nth request through a fault option. For every N from 0 to 14 the test runs `macro assign office.4 A` on a fresh shell and then reads `S.driver`. The file is padded to 0x120 bytes, so a short or missing file still compares cleanly. The test then asserts that the code is never present without the element. The range should be wide enough to reach past the last request, so the success path is covered too. I will check that 14 really gets there.

The message needs the same care. When the command fails and exactly one of the code and the element reached the driver, stderr must contain "the filter driver took". With the new order, that case is an element that landed without its code. The user should learn that it is there even though the assignment failed. When both or neither reached the driver, the test makes no demand on the wording.